A drop-down that got its focus from a click, or from a pick in its own list, still takes the mouse wheel. So a user who goes on scrolling the page turns its value by accident. The page should scroll instead. Only a focus given for typing, such as Tab, should let the control take the wheel. Tests need a shared way to send a wheel turn.

Today the house-rules filter's redirectWheel lets a guarded control keep the wheel whenever focused(control) is true, whatever gave it the focus. The fix is to remember the focus reason on FocusIn and FocusOut. A mouse focus clears the mark. Popup, active-window and menu-bar reasons keep the mark as it was, since the same focus is only coming back. Any other reason sets the mark on FocusIn and clears it on FocusOut. The wheel then goes to the control only if it is focused and marked. Keeping this as a property on the control avoids a side table that could outlive the widget.

Two test files each carry their own copy of the wheel-dispatch loop, so I'm moving it into the harness. wheelAt takes a window point and offers the event up the parent chain until someone accepts it or a window is reached. wheel aims at a widget's centre, with a default delta of -120. One of the inline copies had no window stop, and it now gains one. The tests should pin down three cases: unfocused, the page scrolls; focused by mouse, the page still scrolls and the value stays; focused by Tab, the value changes and the page stays at 0.